Quitting when the settings cannot be saved (disk full, program folder gone) keeps the window open without saying why. The user should instead get a warning, "Settings could not be saved. Quit anyway?", with the pointer already on Yes. Answering No or closing the box should leave everything as it was. The existing prefs file must never be damaged.

Several related cases also need to be right:
- Closing before the window's first activation must write nothing.
- A signal to end, or a session logout, must save without any question.
- A message pasted or hand-edited with line breaks must not split its prefs line.
- Quick timer lengths of 0 or less, even the smallest integer, should ring at the first tick.

`SaveSettings` currently gives up only when `prefsFile_` is `FileState::Unreadable`. A failed write is not reported at all. The old test `unwritableFolderKeepsWindowOpen` only checked that the window did not close, stayed visible and `AlarmTimeChanged` stayed set, then left through `CloseNoSave1`. The alarm question also steers the pointer itself to the virtual desktop's centre plus 50 and 35, and `alarmQuestion` pins that as `QPoint(1050, 535)`. That is a guess at where the No button sits. Now that the question can be told which button to put the pointer on, the test should check that `asked[0].pointer` is `Button::No`, not check coordinates.

The failure test becomes `failedSaveAsks`, driven by a table. It covers a full disk, faked with `bytesFree = 20`, answered No, Yes, or by closing the box, and a missing folder answered No. To get there it sets up a real prefs file, ticks `CheckBox2`, changes the alarm through `Panel57` and starts slot 23. The answers queued are Yes, Yes, then the row's answer. The third question is the warning with Yes under the pointer, probably after the running-timer question and the alarm question.

The checks cover the cases that would hurt most:
- The prefs file must be byte-for-byte unchanged, so a failed write must not truncate it.
- The window closes only on Yes.
- When it stays, it must be visible with slot 23's tag still 0x01, meaning the timer keeps running.
- `AlarmTimeChanged` must still be set, so the alarm question comes back.
- A later quit, once `bytesFree` is -1 and the folder is back, must actually save.

The save should therefore fail cleanly and leave the old file in place.

`SaveSettings` will also refuse when `prefsFile_` has no value yet. `closeBeforeActivationWritesNothing` pins that down: it makes a `Form` without ever activating it, closes it, then fires `saveListener` and `endListener`, and the file stays as it was. The ending paths must never ask, because the desktop will not wait for an answer. `desktopEndSavesWithoutAsking` runs three rows:
- a signal to end, which closes the window;
- the same signal with no free bytes, which still asks nothing and leaves the file untouched;
- a session logout, which saves without closing.

When a save happens, the alarm change is kept as the default answer would keep it. Because the fake desktop now holds end listeners, `Start` must reset the old form first so that only one window hears the end.

Messages are another way to corrupt the file. A hand-edited line with a U+2028 separator should show "Egg timer". A pasted "Coffee\r\nbreak\n" should become "Coffee  break ", with one space per break character. The test reloads and checks that `DateTimePicker2` is still 7:30, which proves no later line shifted. It then checks that both lines are written back cleaned.

In `quickTimerRuns` I add a length of -2147483648. Any length of 0 or less must ring on the first tick, without the countdown overflowing into a huge wait. Afterwards slot 25 is clicked again to stop it ringing.